Dragging in the shell tree view has two gaps. A drag that starts on a node shows no picture of what is being dragged. And while dragging over the tree, there is no way to reach a folder that is scrolled out of view: the tree never scrolls, so the user has to drop, scroll and start over. The drag should carry the node's icon and label. Resting the drag near the top or bottom edge should scroll the tree steadily, one node at a time, with no flicker while it scrolls.

Today StartDrag sets up FDataObject and calls DoDragDrop with no drag image, so nothing of the node follows the pointer. On the drop side, DragEnter takes only the data object and the effect. It never sees the point. When drops are off or the data has no CF_HDROP files, it sets DROPEFFECT_NONE and returns at once. DragOver marks the node under the point through MarkDropTarget. Nothing in the drag path ever changes which node is at the top, so nodes outside the visible rows cannot be reached as drop targets.

For the picture, I begin a drag image from the node as it is drawn, its icon and label, before DoDragDrop, and end it afterwards. DragEnter has to know where the pointer entered so it can show that image at the right client position. So it takes the POINTL, and the drop target wrapper passes it through. The early return has to go. If the data is not acceptable, the effect still becomes none, but a drag that began in this program should still bring its picture over the tree. I only enter the image when a drag image actually exists, so drags from other programs are left alone.

For scrolling, I check the client point against the edges in DragOver. Within kDragScrollTop of the top, the tree moves up one node. Within kDragScrollBottom of the bottom, it moves down one. kDragScrollPause sets the rhythm; it is probably milliseconds, waited out inside the handler. I could drive this from a timer, but DragOver already fires repeatedly while the pointer rests. Pausing there keeps the step at one node per pause without extra state that has to be stopped on leave or drop. ScrollStep moves the top node. When there is nothing above the first node or below the last, the tree must not move, and DragScroll reports false.

Scrolling under a drag image flickers. The background erase wipes the rows and the image paints over them. So I add an override of the platform's new EraseBackground hook that returns false while FDragScroll is set, and rows repaint over what is shown. FDragScroll records whether the last drag over scrolled the tree. DragEnter clears it, so a fresh drag paints normally.

MarkDropTarget becomes ShowDropTarget. Marking the node, moving the drag image and repainting what changed belong together, and after a scroll more has changed than one node. The drop-target node stays remembered by handle, as the file header requires, because the drag loop may refresh it away. The horizontal scroll helpers and GetNext in the platform layer probably serve these steps; I still need to look at how ScrollStep should use them. FDoingDragDrop probably marks a drag started here as in progress; its exact use still needs settling. Separately, the images now come from the folder's small folder images instead of the system list, which I should check matches what CreateDragImage draws.

A test should pin down several things. A drag resting inside the top or bottom band scrolls exactly one node per pause, and none in the middle. Scrolling stops at either end. DragEnter with non-file data still reports no effect and keeps no data object. Painting erases normally again once a drag has entered afresh.